The radio init sequences currently take the serial write mutex themselves, either waiting for it or only trying it. That couples radio init to the serial mutex that the rest of the serial work is giving up. Radio init should run as a plain sequence on the serial line. Callers need to know whether the configured model needs init at all and how many commands it sends, each of which may wait a full second, so they can bound how long init takes.

Today init_radio takes serial_write_lock with a lock_guard and runs init_model. try_init_radio takes the same lock with try_to_lock and returns false when the lock is busy. init_model picks mtm_init, mtm800e_init or cm5000_init from the MTM5400, MTM800e and CM5000/CM5000A flags. The serial file is replacing serial_write_lock with serial_first_open, and its port functions no longer lock. The SDS file is turning its locked senders into plain sequence functions with a longest-duration query. So init has to stop locking as well, or it will not build. Something else now owns the line, and I should probably check how that owner orders sequences.

I am renaming init_model to init_sequence and making it public. I am adding radio_needs_init, which is true for any of the four flags, and init_commands, which returns 12 for MTM5400, 3 for MTM800e, 8 for either CM5000 and 0 otherwise. The branch order matches init_sequence, so if more than one flag is set the count still belongs to the sequence that runs. The counts must match the command() calls in each function. A test should pin the count per model against the number of commands the sequence actually sends, and check that no flag gives 0 and false. Callers of the old init_radio and try_init_radio, and the header, still need updating.